When a page is pushed or popped in the navigator, the slide shows frozen pictures of both pages. A list that fills its rows while the page slides in therefore looks empty until the slide ends, and only then do the rows appear. The top page should slide in or out live, so rows it fills during the slide are on screen right away. Grabbing a fresh picture of every page for every slide should also stop being a cost that comes with each push or pop.

Today `istantanea()` returns a QPixmap of the top page, made by forcing its layout and grabbing it. `animaTransizione` takes that old picture and the direction, and `Transizione` paints two owned pixmaps, `m_sotto` and `m_sopra`. Both pages are therefore frozen for the whole slide. I will keep one picture, for the page that leaves on a pop or stays below on a push, and render the top page live through `QWidget::render`. `istantanea()` then paints into a member `m_quadro` and returns false when no slide should happen. `animaTransizione` takes only the direction.

The overlay holds a pointer to `m_quadro`, so the picture has to outlive the slide. I will reuse it across slides so each one does not allocate a new picture, and a single-shot `QTimer`, `m_rilascioQuadro`, drops it a while after the slides stop, but never while a transition is still live. The live page goes behind a QPointer in case it is destroyed mid-slide. The overlay becomes opaque and fills the window colour itself. The benchmark's "first rows" should then count rows appearing during the slide, only when the text starts inside the window, and a separate "rows still" measure should cover the settled page.